Table writes race with table deletion in another session. If one session deletes a table while another creates a child table under it, the child can end up in the catalogue with no parent. If one session saves a table's name and parameters while another deletes that table, the write looks as if it worked, or it fails with an empty or unclear message. Creating a child under a parent that is being deleted should wait for the deletion to finish, and then either be deleted along with the parent or be refused. Writing a table that is gone should fail with a clear "does not exist" result. Any failed write should return a message that says what failed.

Right now CreateDB inserts the catalogue row and creates the data table inside a WriteRun. It never checks the parent row identified by pid_. WriteDB updates the table name and writes the parameters, and nothing takes a lock on the table's own row. Suppose a concurrent DeleteByID on the table list removes the parent or the table itself. CreateDB can still commit an orphan, and UpdateTableName probably just touches no rows. WriteDB also hands back whatever text the parameters produced. When that text is empty, the caller gets a failure code with no explanation.

The deletion path is being changed to lock the project row and then every doomed table row, in GUID order. So I make the writers lock the same rows. CreateDB calls LockTableRow on pid_, but only when pid_ is not kNullGuid. It holds that lock until the run finishes. A deleter then either waits and sees the new child, or runs first, in which case the lock returns E_EMPTY_LIST and I finish the run and report that the parent does not exist. WriteDB locks its own ID the same way. On E_EMPTY_LIST it finishes the run and returns through TableGone, the shared helper. I prefer a row lock over a check-then-insert read because a read alone can't stop the deletion from slipping in between the read and the write. Any other lock error just flows into FinishRun as usual.

For the messages, I clear LastError at the start of WriteDB. If the result is a failure and nothing reported a message, I report a generic "was not written" message that includes ResultCodeName. The out message falls back to LastError when the parameters' text is empty. Tests should check that creating a child under a deleted parent returns E_EMPTY_LIST and inserts no row. Writing a deleted table should return E_EMPTY_LIST with a message that is not empty. A concurrent delete should remove a child that is created at the same moment.